The GUI tests rely on fixed sleeps, such as pumping events for a set number of milliseconds, and then checking the state. On a slow or busy machine, or under a window manager that lags, they fail for no real reason. On a fast machine they waste time. The tests should wait until the state they check actually appears, with a bound, so that they pass reliably and quickly.

In this file, the test for the neighbour key sends 'd' to the view. It then calls ProcessEvents(100) and only afterwards reads the front-buffer pixel to check that the yellow highlight is gone. That assumes the repaint the key asks for lands within 100 ms. If it lands later, the check fails even though the code is right. I'll replace the fixed pump with WaitFor on that pixel condition. It returns as soon as the pixel differs from {255, 255, 0}, and it still fails if it never does. The other test files are getting the same treatment, so WaitFor and ProcessPending are probably shared helpers now.

AnswerNextBox already polls: it reschedules itself until a modal QMessageBox is active. Dropping its interval from 50 to 10 ms only makes it answer sooner, with no loss of correctness. The test should still prove that the paint comes from the key alone, with no explicit redraw, and the comment should keep saying so.